The CLI test harness can only start an interactive chat session, and it always passes a relay URL. Tests need to run a one-shot duoquill-cli command as a given user, optionally with piped input. They also need to start `chat <name>` without a relay operand, to exercise the default-relay path.

Today `ChatUser` gives a test its home directory, PIN and keygen message. The only way to launch the program as that user is `ChatCliProcess`, which always builds `{"chat", peerKey, relayURL}`. So a test cannot run a command to completion and read its result, such as a hypothetical safety-code or key command. It also cannot leave the relay operand out. I'll add a `run` method on `ChatUser` that starts from `userEnvironment(*this)`, sets `standardInput` from a defaulted `input` argument, and returns `runProcess`'s `ProcessResult`. Keeping this on the user, not in a free helper, makes each test reuse the same per-user environment as the chat process.

For `ChatCliProcess`, an empty `relayURL` drops the third argument instead of passing an empty string. That keeps the existing constructor signature, so current callers are untouched. I'll document the empty-string meaning in the header. Tests should check that `chat <name>` alone reaches the program's default-relay behaviour, and that `run` delivers stdin and returns exit status and output.